When a script's item block has a property line whose value the form cannot take, the editor only lists that line among the problems and then drops the value. This happens with text longer than its box, a number out of range or not a number, a list position past the end of the list, or a line the variety disables. The scenario list shows such a property as empty. The item-number check either counts the item as differing or says nothing about lines the form leaves out. The problem report also does not say which block it describes.

What is wanted is for the editor to remember each refused value as the script writes it, along with the reason. The list should show that value, the comparison should take it into account, and a matching check should name the lines the form leaves out. The report should name its block, either "the pasted block" or a definition at a given line of a file. Users need to see what the script actually says instead of a blank.

Right now the line applier records every rejected line the same way: a ScriptProblem with its line, text and reason, capped at the listed count. Nothing separates a malformed or unknown line from a well-formed line whose value is out of bounds. The reading also does not keep the begindefineitem line. So blockOf can only show the taken value or nothing, and DescribeProblems has no way to say which block it is reporting on. I will add a RefusedValue record holding the property, the line, the value as written and the reason, and keep a vector of them on ItemScriptReading. Each property is recorded by its first line. ItemScriptReading also gets the header line, RefusedOf, and a LinesLeftOut count, which is the problem count minus the refused ones, plus the listed left-out lines.

I will not guess at refusal from the reason text. The applier will set a flag once the line is known to be well formed and clear it again once the value is stored. That way only value refusals get recorded. A known key's reason has to be put into words even past the listed limit, because the refused value is shown beside its property. The written form keeps the comment on list lines and trims Icon Adjust the way its box would. It is abbreviated where it runs long.

DescribeProblems takes a block name, so every caller needs updating and probably its tests as well. CompareItems gains the refused list, and DescribeLines gains a count so the "more" tally stays correct when only some lines are listed. Tests should check three things: a too-long name is refused and shown unquoted, a duplicate key counts as left out but is not refused, and the check message reports "except for N lines the form leaves out".